The canvas has no menu commands or keys for zoom. There is no way to get back to actual size, no way to frame a whole rig or just the selection, and no middle-button pan. A large rig is hard to take in without these. Add Zoom In, Zoom Out, Actual Size, Zoom to Fit and Zoom to Selection to the View menu, and offer the same commands from the toolbar's zoom percentage.

Right now GridCanvasView changes zoom only through WheelPanner, from the wheel or a pinch gesture. The pinch also ignores where the fingers are. The header needs public zoomIn, zoomOut, zoomToActualSize, zoomToFit and zoomToSelection so that the menu code can connect QActions straight to them. I'll keep zoomStep (1.25) and fitMargin as public constants so the test can assert against zoomStep. Stepping zooms about the canvas centre. Actual size divides by the model's current zoomScale. Fit and selection compute the cell bounds and apply a fitted view. If there are no cells, or nothing is selected in the current mode, they do nothing.

Middle-button panning needs an optional anchor, m_middleDrag, that tracks the last point. It feeds deltas into the panner's drag and finishes the drag on release, without touching the active tool. The menu builder creates the actions and hands the same menu to the toolbar. The test should place a 40×50 rig and check the following. Ctrl+9 shows both corner cells with scale below 1. Ctrl+0 returns to exactly 1. Ctrl+= gives zoomStep. Clicking the percentage opens a five-item menu whose first item is the View menu's Zoom In action.